Replacing every occurrence of a string in the program text edit gets very slow when a long reply has many matches. Replace-all should finish quickly however many matches there are. Afterwards, focus and selection should still land on the last replacement, and the change should stay off the undo stack.

Today TraceLookups::ReplaceAllText disables undo/redo on the document and finds each match with doc->find. For every match it gives the edit focus, sets the edit's text cursor to the match, takes that cursor back and inserts the replacement. Then it searches again from just past the inserted text. Each insertion goes through the visible cursor and is a separate edit, so the view probably re-lays out the text once per match. On a long reply with many matches that turns quadratic.

I'll open one QTextCursor on the document and wrap the whole loop in beginEditBlock/endEditBlock, so layout happens once. I'll also insert through the match cursor itself rather than through the edit's cursor. I keep a cursor, last, that selects the most recent inserted text. After the block ends and undo is restored, and only if last is not null (at least one match), I set focus and the text cursor to it, so the user ends where replacing match by match would have left them. With no matches, focus and selection are left as they are. The search still resumes after the inserted text, so matches inside replacements are not re-hit. A test should pin the final text for overlapping and repeated matches, that a replacement containing the find string is not expanded again, and the selection on the last replacement. Another replace-all helper, which works on a plain string, also moves to building a new string in one pass.